The voice editor window is tied to the whole program object. To read or replace the edit-area text, to check or mark the edit area as stored, to resend it, or to enable and disable the main window, it reaches straight into the main window's fields. It also calls the voice-save dialog directly. As a result the editor cannot be built or tested without every other window. The file dialogs and the main window already work through narrower connections. The editor should do the same, and its behaviour for the user must not change.

Today Form2 includes the program header and works on `program_.form1` and `program_.form5` directly. `load()` takes the name from `form1.text2`. `initialise()` asks before discarding edits when `form1.editAreaChanged()` is true, then writes `text2` and calls `editAreaStored()`. `endEditing()` writes the new name into `text2`. `cancelEditing()` calls `sendEditArea()`. Three places repeat the same pair of steps: set `form1.enabled`, then call `host.setWindowEnabled(WindowId::Form1, ...)`. `saveToFile()` calls `form5.openFromEditor(text39)`. The only reason the editor needs `Program` is these reach-ins. Meanwhile the file dialogs now take a `FormContext` and a `MainWindowPort`, and Form1 implements that port, including a `setEnabled` that does both steps at once.

I will give the editor that same port for everything it does to the main window. Where it needs the edit-area text, I will read and write it through the port rather than through the public `text2` field. For the save dialog, I will add a small links object that prepares the voice save with the proposed name. Passing a concrete `Form1&` would be simpler, but it keeps the editor tied to the full main window and all its MIDI state, which defeats the purpose. Keeping `Program&` and forwarding through it changes nothing. `program_` stays for `host` and `state`, so it can probably become a `FormContext` like the dialogs.

The order of steps matters in a few places. In `saveToFile()`, the dialog re-enables the main window as it closes, so disabling it again must still come after `showWindowModal`. In `cancelEditing()`, the EditBuffer must be restored to `opened_` before the edit area is resent, or the DX7 receives the cancelled voice. In `initialise()`, the text must be set before it is marked stored, so the stored state matches the new text. `endEditing()` must still bail out, without touching the edit-area text, when `sendName` reports the window was closed meanwhile. The port also needs text getter and setter methods if they are not there yet. The Form2 constructor, its header and the program's wiring all need updating, and whatever implements the links has to forward the voice-save preparation to Form5.

Tests can use a fake port and fake links and check these behaviours:
- Cancelling restores the EditBuffer, resends the edit area and enables the main window once.
- Ending an edit with a name puts `label34 + text39` into the edit-area text and enables the main window.
- `initialise()` asks its question only when the edit area changed or the name was edited, and afterwards reports the area as stored with slot 0's text.
- `saveToFile()` hands `text39` to the voice-save preparation and leaves the main window disabled.